In the text editor's font panel, choosing "white" as the text colour (the `editTextColor` setting) leaves the colour wheel resting on an entry whose name is hard or impossible to read. White lettering on a light panel disappears. Opening the panel with white already chosen should show the word "white" in white against something dark enough to make it legible, on both phone and tablet layouts. This matters because the wheel writes each colour's name in that colour, and a user who picked white should still be able to see which colour is selected.

The font panel is a `FontSetView` with several `ui::PickerView` wheels. The colour column is one of them, at `FontSetView::ColorComponent`, and its rows come from `FontSetView::colorTable()`. Each row's name is drawn in its own colour, so a white entry can vanish into a light background. The rendering fix itself is probably in the panel or picker drawing code, and that still needs a look. The part I can pin down here is a screen test in the font-panel-on-screen suite, which runs for both phone and tablet.

The test sets `editTextColor` to "white" in the defaults, taps the `icon_font` title button and lets the panel settle. It first checks that the wheel really rests on white. I need a small helper for that: it reads the picker's `selectedRow()` and takes it modulo the size of the colour table before looking up `colorName()`. I take the modulo because the selected row can probably run past the table when the wheel repeats. Checking the pixels of the wrong row would prove nothing.

Next I convert the picker's bounds to window coordinates and take a band one `rowHeight` tall, centred on the column. I grab a picture named per device and count the pixels in that band. Pixels with lightness above 245 count as white, and pixels below 120 count as dark. I expect more than 20 white pixels, which shows the name is drawn, and more than 200 dark pixels, which shows there is a dark backing behind it. Counting pixels is less exact than comparing whole images, but it does not break on small changes in fonts or antialiasing. It still fails if the white text ends up sitting on a light surface.